Static analysis reports warnings in the path-join test. Pushing a temporary string into the cases vector, and building strings with chained operator+ for the trace label and the combined path, both trip lint checks. The test should build cleanly under the lint rules with the same behaviour and coverage.

The test compares CreatePathRef on a folder plus a relative string against CreatePathRefFromString on the whole path. Today it pushes a std::string(30, 'q') temporary into cases with push_back, which lint flags in favour of constructing in place. It also builds the SCOPED_TRACE label and the whole path by chaining operator+ on base, which probably triggers a string-concatenation performance check because each + makes a new temporary. The remedy is emplace_back with the (30, 'q') arguments, and copying base once into a std::string that is then extended with append. I keep the copy because base is used again on each loop pass, so appending to it directly would corrupt it.

None of this should change what is tested. The 30-'q' case still exceeds the length limit from nearLimit, the trace text reads the same, and the path still has the "/" separator. Calling c_str() on the appended temporary is fine because it lives until the end of the full call. Other files are being cleaned for lint at the same time. No new test is needed, since existing assertions already pin down the behaviour.